The GUI launcher's import table still lists gdiplus.dll. Windows does not always take that DLL from its own system folder, so a file with the same name placed beside the executable can be loaded in its place. I want the launcher to import at load time only DLLs that Windows always takes from its own folder, and any other DLL it needs to come from the system folder by full path. vexa-embed.exe needs the same guarantee, and tests should enforce both.

The current image test reads the launcher's imports and accepts any name in a fixed set of system DLLs, and that set includes gdiplus.dll. It also checks that each import exists in GetSystemDirectoryW's folder. That second check does not show where the loader will actually take the DLL from. Names outside the ones Windows always serves from its own folder go through the normal search order, which looks in the application's folder first. comctl32 is a special case because the manifest redirects it, so it can stay on the list. gdiplus cannot. An in-process guard like SetDefaultDllDirectories does not help with static imports, because the loader resolves them before any of our code runs. So gdiplus has to leave the import table. The launcher code that uses it probably needs to load it at run time from a full system-folder path and look up its entry points. That code still needs a look to confirm it no longer links against gdiplus directly.

For the test, I drop gdiplus.dll from the allowed set and add a comment explaining why the set is what it is. I keep both the membership check and the existence check. vexa-embed.exe gets its own test with a narrower set of kernel32, user32, advapi32 and msvcrt, since that is all it should need. Its failure message says which DLL could be taken from beside the executable. If the embed tool ever pulls in another library, the test fails until that library is loaded by full path.